When the computer takes its turn, everything happens at once. The player sees only the final table, and cannot tell which card it drew, which meld it laid out, what it laid off and onto which meld, or what it discarded. The screen should be told, step by step, what the computer does during its turn, and the record should stay available until a new game starts. That lets a screen play the turn back or describe it. Headless games must keep working unchanged.

In this file the computer lays out a marked candidate meld in LayOutMarked. It then lays off single cards in LayOffCards. That loop walks TableMelds from the last meld down and hands each meld's card array to LayOffOnto, which tries the run's bottom end, then its top end, and for a set the first missing suit. Neither function tells anyone what it did. The caller only gets a bool. I am recording the computer's turn as a sequence of steps and passing it to the screen after each one. So lay-out and lay-off are the two places in this file that need to note a step.

For lay-out I note the step after SortThisCards. It copies the sorted cards, and I take the meld index as TableMelds.Count() - 1. That assumes the new meld has just been appended at the end, and I should check that against the code above the return. For lay-off the step needs the meld's index, not only its cards. So I change LayOffOnto to take the game and m and to look the cards up itself. The caller still checks for a null Cards pointer before calling. Passing the index is simpler than passing both the array and its index, which could drift apart.

Each of the three success paths notes the card that really landed and which end it went to. For the bottom end that is cards.Last() after the move, and for the top end it is cards.At(0). For a set the sort reorders the array, so I copy added before SortThisCards and record that copy. A note helper returns true, so it chains after MoveMarkedInto with &&. If the move fails, nothing is noted and the result is still false.

A test should drive a computer turn through a recording screen. It should check that lay-out gives one step with the sorted cards and the last meld's index. Lay-off onto a run's bottom end, onto its top end, and onto a set should each give one step with the right card, index and end. A failed lay-off should give no step. The record should reset at the start of the turn and at a new game.